The C++ sources follow no single layout. Some files put short functions on one line and others don't. A blank line splits the Qt includes from the standard ones in some places only. Line lengths vary, with some statements running far past the width used elsewhere, and some lists are aligned by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including tests and helper tools, brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, RecordFile's constructor is spread over three lines despite having an empty body. lockDeadlineMs and setLockDeadlineMs are squeezed onto single lines. The ArchiveError message in fail and the SysIo::pread call in the block reader wrap in ad hoc ways. A blank line separates the QFile include from the standard includes. Other files show the same mix. There are one-line helpers such as isYear and caption, an enum written several names to a line, hand-aligned QStringList initialisers in the concurrency test, and a usage comment in the helper tool that runs past everyone else's width. The cause is probably that the code was formatted by hand, or with differing settings, over time.

I will settle on one formatter configuration and run it across every file rather than fixing spots by hand, so the result is repeatable and can be checked later. That configuration puts non-empty function bodies on their own lines but keeps an empty body as {} on one line. It merges the include groups, lays out long enumerations one name per line, and wraps long expressions and comments at a single width. Hand alignment in initialiser lists and qInfo argument lists will be replaced by whatever the tool produces. I accept that, because the point is that nobody has to maintain alignment by hand.

Nothing semantic should move. Reordering includes deserves a second look, because header order can matter, although here the blank line simply goes away. The rewrapped usage comment in the helper tool must still read correctly. The check is that the project builds and the existing tests, including the concurrent-writer ones, pass unchanged. A formatting check in CI could keep the codebase from drifting again.